On a skinned combo box, moving the pointer from the drop button onto the text area makes the box act as if the pointer has left. The hover look and the active font colour drop out even though the pointer is still over the box. The pointer over the inner edit should count as over the box, so the hover look stays on across the whole control. It should turn off only when the pointer really leaves.

Today CMMouseEnter and CMMouseLeave on the box set mouseInControl_, switch the edit's font colour between activefontcolor and fontcolor when there is an active skin rect and the edit isn't focused, and invalidate. Leave also clears buttonHot_. The inner edit covers the text area, so the pointer crossing onto it sends the box a mouse-leave. The edit's own enter and leave messages go through EditWndProc and are probably ignored there. The box therefore thinks the pointer is gone while it is still over the text.

I'll pull the shared work into one SetMouseInControl(bool) helper and call it from both box handlers. EditWndProc will also call it on CM_MOUSEENTER and CM_MOUSELEAVE, and the helper needs declaring in the header. Going from the button onto the edit, the box's leave arrives and then the edit's enter. The leave clears buttonHot_, and the edit's enter sets mouseInControl_ back to true, so the button stops looking hot while the box stays hovered. Routing everything through one place keeps the font-colour and invalidate rules the same whichever window reported the move. The focus check still stands, so a focused edit keeps its colour. I don't use a separate flag for "over the edit". The test should walk the pointer from the form onto the edit, then to the centre of DropButtonRect, then back onto the edit and out to the form, checking MouseInControl at each step and ButtonHot on the button and back on the edit.